A report whose reference lists many frames currently puts a picture of every listed frame on its page, so a long frame list floods the page. It should show only the first eight frames, each captioned by its frame number, and add one line saying how many further frames there are. The report stays readable, and the reader still knows that more frames exist.

The page test walks a table of fixture reports. For each report it checks how many pictures the page holds, and that each expected caption appears once as a figcaption. A reference's frames are captioned "frame N", and right now every frame a reference lists becomes a figure. I am capping this at eight frames. The rest is summed up in a line of text and not drawn, so the reader is told the frames exist without being shown each one. A silent cut would hide data, so it is not enough. The generator code that builds the figures also needs this rule, and I still have to look at where references are expanded into frames to apply it there.

For the test I add an entry for a frames.dcm fixture that lists ten frames. I give the entry an optional note field that defaults to null, so the other entries need no change. The page should hold 8 pictures and the captions "frame 1" and "frame 8". It should contain "and 2 more frames" exactly once and no "frame 9" caption. That pins both ends of the cap and the count in the note. The fixture still has to be added to the test data. I also need to make sure that exactly eight frames get no note, since the cap counts frames beyond eight.